The per-band clipper in ClassicMultiband's clip_band_lanes does a vector division and updates the clip meters for every group of lanes on every sample, even though most samples clip nowhere. This costs CPU in the hot audio path. When nothing in a group clips, it should skip that work and give the same output and meter values.

Right now, for each group of four lanes k, clip_band_lanes builds the clips mask from clip_on and magnitude > clip_level. It then always computes amount = (1 - clip_level / magnitude) * aw * ow, loads and stores clip_peak and clip_meter through select, subtracts the mask from clip_lane_count, and writes clipped and over. When no lane clips, every select just keeps the old value, the count drops by zero, and clipped[q] ends up equal to x. So the division and the four memory operations do nothing useful, and they are the common case.

I'll write over[q] = clips and clipped[q] = x first, then continue if !any(clips). The existing select still overwrites clipped[q] when some lane does clip. The early exit leaves out nothing that matters, because the skipped stores would have rewritten the same values. Zero magnitude still reaches the division whenever any lane in the group clips, which today's code already does for every group. A test should check that clipped, over, clip_lane_count, clip_peak and clip_meter match the old code bit for bit for blocks with no clipping, some clipping and full clipping.